The local computations in the C interface, such as forward and inverse kinematics and user-frame calibration, take the context table's lock and a reference on every call. They use nothing of the context, so threads calling them with different handles still contend on the lock. They should only verify that the handle is live. The benchmark file should also measure what that check costs with the table full, next to the existing lookups.

Right now every entry point goes through withService. That means a find on the table under m_mutex, which hands back a shared_ptr, and only then does the call forward to the facade. For the kinematics and frame calls the facade method only forwards to RobotUtilService, so the lock and the reference do no useful work. The existing benchmark times lookup of the first and last of 32 handles, which is the cost those calls pay. I'll keep a bit per handle, 65536/32 atomic words, written under m_mutex on create, destroy and clear, and read lock-free with acquire in contains. The local calls can then check the bit and call the utility service directly. A lock-free scan of m_instances would not be sound while the vector is mutated, and that is why I'm using the bitmap instead.

For the benchmark I'll add BM_HandleCheckOf32 next to the lookups. It skips with an error when the table can't fill to 32, the same way the lookups do, and it checks the last handle so the comparison is like for like. The tests should pin that contains agrees with the table after destroy and after clear. They should also cover the wrapped handle 65535, which must clear only its own bit and leave 0, 1 and 2 working.